The test servers can delay a reply or drip it one byte at a time, but they cannot split it into writes of chosen sizes. So a test cannot check that the client handles a reply arriving split at any chosen point, such as mid-header, mid-chunk-size or mid-compressed-data. I want both the in-process server and the child-process server to be able to send a reply in separate writes of given sizes.

ServerScript already describes the child-process server's timing. It can drip the reply one byte at a time between dripFrom and dripTo, spaced dripMs apart, or pause it once after pauseAfter bytes for pauseMs. Neither gives a test a split at an exact position with no waiting. I am adding a list of write sizes to the script, with the rest of the reply going in one final write. An empty list means no change, and ServerProcess passes a non-empty list to the script as a comma-separated --pieces argument. The Python side of the scripted server still needs a look, since it has to accept that option.

The in-process ScriptedServer's Reply gets the same list, plus a reset flag. sendAll takes a string_view so it can send slices. The new sendInPieces sets TCP_NODELAY so that small writes are not merged, and it clamps each piece to the bytes that remain. Tests should check that the client's output is the same whatever the split points are.